The tests pin down behaviour that no real input reaches, and that makes them harder to read and to change. The single-instance decode test is data-driven only so that it can feed a hand-written array of non-strings, but only launches of this program write to that socket. The appcast parse table also tries a JSON body. Test setup builds update options field by field, and a helper is used in only one place. I want the suite trimmed to the cases that matter, written more directly, with the same coverage of real paths.

Right now `decode_data` and `decode` form a data-driven pair. One row encodes a switch that holds a line break and expects it back. The other passes `["--edit", 3]` and expects an empty optional. Both rows also check `message.count('\n')` equals 1, so the raw row has to end in exactly one newline to pass. Only the row that goes through `SingleInstance::encode` reflects how messages reach the socket. Only launches of this program write to it, and the hand-overs tested just above carry plain switches. So I'll fold this into one plain slot that encodes `a\nb`, checks there is one newline, and compares the decoded result with the original list. I'll put a comment on it saying why no foreign payloads are tried.

When the table goes, `QTest::addColumn<std::optional<QStringList>>` goes with it. Nothing else in this file seems to need the `Q_DECLARE_METATYPE(std::optional<QStringList>)` line, so it can be deleted. I should grep first to confirm no other fetch or QSignalSpy relies on it. In `parse_data`, the "not xml" row just produces the same `invalid` result as "malformed xml" by another road. The malformed row already covers the reader failing, so I'll drop the JSON row and keep that one.

In the `Updates` fixture I'll build `UpdateService::Options` as one designated-initializer expression passed straight to `make_unique`, rather than filling in a named local. The fields must stay in declaration order: feed, currentVersion, firstCheckDelay, duePollPeriod, announceOnce. I'll leave out `checkInterval = 24h`. The tests only use the first check and the due poll, so a day-long interval shouldn't matter. Still, I need to check the default in `Options` to be sure no test waits on a second scheduled check. `currentVersion` is still moved in, and the fake appcast feed URL doesn't change.

Along the same lines, the marquee ticker test has a `risingChips` helper with a single caller. I'll build the three equal rising chips inline there and delete the helper. After this, the decode test should pin two things: an encoded message is one line even when a switch contains a newline, and decoding it gives back exactly the same list. The remaining parse rows keep their expected outputs.